The benchmark that simulates a slide-rail driver stalled while holding its status semaphore starts that driver with a plain fork. The copy-on-write faults that follow in the parent make every cycle measured after it slower, so the numbers reflect the benchmark's own setup and not the kernel. I want the stalled driver started without that side effect. I also want each benchmark to report how often the kernel printed its own algorithm-timeout line during the measured cycles, so our timing figures can be checked against the kernel's own judgement of over-runs.

Today StalledSlideDriver forks, and the child builds a FakeSlideDriver, takes semaphore 0 with SEM_UNDO, writes one byte through a pipe saying whether it holds it, then pauses until killed. The parent closes the write end and reads that byte to set held_. The trouble is the fork. After it, the parent's pages are shared copy-on-write with a child that just sits there, and the first write to each page in the parent triggers a fault and a copy. The benchmark process is large: the kernel, its threads and the sample vectors. So the cycles measured after the stall is set up pay for those faults, which distorts exactly the latency we are trying to measure.

The fix is to start the driver as a fresh process and keep the parent's memory private. posix_spawn of /proc/self/exe runs this same binary again, so the FakeSlideDriver code and its semaphore setup stay in one place and I need no separate helper program. The spawned copy needs a way to know it is the driver and which descriptor to answer on. An environment variable carries the write end's fd number. main checks it first, before MakePrivateTmp, MakeRealTime or anything else starts the kernel, and jumps into a no-return driver routine. That routine is the old child body moved into a function that takes the fd. I could pass a command-line flag instead, but google benchmark parses argv and might reject it, so the environment is the cleaner channel.

There are edge cases. The pipe's write end has to survive the exec. pipe() without O_CLOEXEC leaves it inheritable, so that works as long as the pipe stays created that way. The parent still closes its copy of ready[1] so that the read sees EOF if the child dies early. If posix_spawn fails I set pid_ to -1. The existing check, pid_ > 0 before the read, then leaves held_ false, and the destructor's kill path presumably already guards on pid_. I should confirm that. The envp I pass holds only the ready variable. That keeps the child minimal, but anything FakeSlideDriver reads from the environment would then be missing, so that needs a look. The mount namespace from MakePrivateTmp was set up in the parent before the spawn. The spawned child inherits it, which matters if the semaphore key depends on a path under /tmp.

For the second need, Measure arms a watch on the kernel's output for the line "elapsed ERR_ALGS_TIMEOUT\r\n" before the cycle loop. Report, which now takes the Kernel, publishes k.core.watchedLines() as the timeout_lines counter alongside the other counters. Arming the watch inside Measure means it covers only the measured cycles and not the warm-up setup each benchmark does beforehand. I still need to check that the core object offers watch and watchedLines, or add them, and whether watch resets its count each time it is armed.

Every caller of Report goes through Measure, so threading k through is the only signature change. I need the extra includes: spawn.h, cstdlib for getenv and atoi, and string for building the variable.

A test should pin down three things. With the stalled driver active, held_ must come back true, so the spawned copy really took the semaphore and answered over the inherited fd. The benchmark must not recurse: the driver process must never reach the benchmark setup in main. And timeout_lines should stay zero on an idle run but count up when the kernel is forced to over-run.